Parts of the source tree, this test file included, don't follow the project's formatting rules. Some statements run past the line-width limit, continuation indents differ from file to file, and include blocks aren't grouped and sorted the same way everywhere. Every later edit to these files picks up unrelated whitespace noise, and an automatic format check can't be trusted while the tree is dirty. I want every affected file brought into line with the formatter's output. Nothing should change in what the tests check or in how the commands behave.

The process-level test fixture has several statements that are wider than the formatter allows. The `postings` lambda builds each `QJsonObject` in one long braced initializer. `postedTexts` calls `inData` with the `history --format csv` arguments on a single line. The `removeIf` predicate in the file-listing helper chains the lock-file and `PostLog.sqlite` checks on one line. The two `import` assertions in `KilledImportsLeaveEveryFileOldOrEveryFileNew` each squeeze a whole `run(...)` call inside `ASSERT_TRUE`. These were probably written by hand, or before the current formatter settings existed. The cause is layout only, not logic.

I will run the formatter over the files rather than rewrap lines by hand. That keeps the result reproducible, and a future check will agree with it. The code offers two other fixes: raise the column limit, or leave test files out of formatting. Both would keep the inconsistency the task is meant to remove, so I'm not taking either. The same pass also touches the `history` command's error messages and its `RowPrinter` setup. It touches the JSON export builder, where the `members` initializer moves to a shallower continuation indent. It also touches the post-log tests, where the own header goes first, followed by a blank line, and `QSet` moves into sorted order among the Qt includes. Other files may change too, and I'll review each one rather than assume the output is correct.

Since the goal is zero behaviour change, I have to check that only whitespace and line breaks move. The `removeIf` predicate must keep the same three-way `||` with the `.dat` clause still in its parentheses. The Chinese literals, the timestamp template `2026-12-0%1T08:00:00.000Z` and the `.arg(i + 1)` call must come through byte-for-byte. The user-facing messages in the `history` command, such as the tag-range message and the `--repair` message, must also stay the same. Only their wrapping in the source should move. Reordering includes could in principle expose a header that relied on an earlier include. So the post-log test should still build with its own header first.

No new test is needed, because nothing new is being tested. The existing unit and CLI process tests should build and pass exactly as before. That includes the killed-import test's check that every file ends up all old or all new. A formatter check in dry-run mode over the touched files should then report nothing, which is the real acceptance criterion here.